Top-level calculations whose compiled block is a simple left-to-right chain (one operand, then operand/operator pairs) do not get the cheap chain evaluation at the top level. Nested values already evaluate chains by carrying a single running value, but `do_hcalc_go` sends every postfix block through `quick_block`. The top-level fast path should give chain blocks the same lean treatment. Results must stay the same, including when a chain cannot be evaluated quickly and has to fall back to the checked path.

Today the chain logic lives inside `quick_value`. When `blk->chain` is set, it takes the first entry with `quick_entry`, then steps through the rest in pairs: it reads the operand with `quick_entry` and applies `e[1].opid` with `quick_binary`, giving up with false on any failure. `do_hcalc_go` never reaches that code directly. Apart from the lone-constant case, it calls `quick_block` for any postfix block. A chain lays out the way postfix would with the running value at the bottom of the stack, so `quick_block` probably evaluates it correctly. It still does the general work where a single accumulator would do, which I want to confirm in `quick_block` before relying on it.

I plan to move the chain loop into its own always-inline helper, `quick_chain`. `quick_value` will call it when `blk->chain` is set and otherwise keep its stack loop as it is. `do_hcalc_go` will choose between `quick_chain` and `quick_block` on `blk->chain`, still behind the `postfix` check and the `prj_tab` bounds check. I am not copying the loop into `do_hcalc_go`, because that would leave two copies to keep in step. Forcing the helper inline keeps `quick_value` from gaining a call layer.

The edge cases stay as they are. A chain that fails part way returns false, and `checked_value` then handles it as before. A lone constant is still caught first. Tests should cover a top-level chain over several operators and check its result against the checked path. They should also cover a chain whose operand cannot be taken quickly, to confirm the fallback still happens, and a non-chain postfix block, to confirm it still goes through `quick_block`.